The editor torture test takes far too long under `make test`, especially in the sanitizer builds, where drawing the editor is several times slower. Each configuration should finish in a few tens of seconds even on a loaded machine. The test should also stop building its own copy of the plug-in on the automation thread. The test's purpose and what it checks must not change.

The torture test simulates a restless user for a fixed number of steps, `kDefaultSteps`, currently 1500. That count probably can be overridden from the environment through `envOr`. Under ThreadSanitizer and AddressSanitizer every step costs several times more, so the whole run balloons. I'll make the default depend on the build: fewer steps when `__SANITIZE_THREAD__` is defined, somewhat more under `__SANITIZE_ADDRESS__`, and 1000 otherwise. Picking the count at compile time keeps the test deterministic for a given seed within each build, and the environment override still works for long soak runs. A comment should say why the numbers differ. Those preprocessor macros are GCC's. Clang may set up sanitizers differently, so it needs a check whether it falls back to the full count.

Separately, the automation thread constructs `reference` through `plug::MakePlug` inside its lambda, so a whole plug-in instance is built concurrently with the editor and audio work. I'll hoist it to the test body as a const unique_ptr before the thread starts. It is only used to read parameter ranges. The thread then captures it by reference, and construction no longer races with anything under TSan.